Every sound file is decoded whole into memory when it loads, music included. A track of several minutes takes a long time to load and holds a large buffer of 16-bit stereo frames for as long as it stays loaded. Loading or changing music should not stall on decoding the whole track, and long tracks should not sit fully decoded in memory. Short sound effects, which play often and several at once, should keep playing instantly as they do now. Pulled-output tests must still be able to render long tracks predictably on any machine.

Today SampleLoadFile decodes the entire file through DecodeFile into the sample's frame vector. Every play reads from that vector, so a long music file costs its full decode time at load and its full size in memory. The only guard is refusing files longer than 30 minutes. The effects are short, and for them this whole-file decode is the right design. Music is what hurts.

My plan is to split on length. Files up to about 4 seconds keep being decoded whole. For longer files, the load reads only the header and records the path. Each channel of such a sample gets its own stream, which the library's stream thread decodes in chunks about a second ahead into a ring, outside the locks. I am not decoding in the audio callback, because it must not block on file I/O. I am not sharing one decoder per sample either, because two channels of the same track can be at different positions, for example while one fades out and a new change starts it again. The channel has to exist as soon as SamplePlay returns, so volume, pan, workers and ChannelStatus reach it while it is still silent. Looping rewinds by decoding from the start again, and a generation counter drops frames decoded before a restart. Because only the header is read at load, truncated data can only be found during playback, so the channel plays what there is. The header comment for SampleLoadFile has to say this.

Pulled output brings a timing problem: a test can render faster than the thread decodes. So I am adding SoundWaitStreams, which blocks until every stream holds at least half a second, or whatever it has left. The music test's Peak calls it first. The test should check that a six-second track is playing right after Change, loud once faded in, still loud after looping past its end, freed after fade-out, and heard again when changed back. Writing a long Vorbis test file needs the helper to hand samples to the encoder in pieces.